Two problems in the HTTP client. First, a request with no transfer timeout still gets a tiny idle deadline, so slow downloads can be cut off. A request without a timeout should have none. Second, TLS connections can end up speaking HTTP/2 if the process's TLS defaults advertise it. Since the reply parsing only understands HTTP/1.x, connections must never be offered HTTP/2, whatever the process-wide defaults are.

Right now `touch()` restarts `idle_` with `std::max(sent_.request.transferTimeout(), 1)`. A request whose transfer timeout is zero or negative therefore gets a 1 ms idle timer. I think it is meant as "no timeout", but the timer fires almost at once and probably aborts the transfer. The fix is to start `idle_` only when the timeout is positive. The other option is clamping to some large value, but that would invent a limit nobody asked for. I also need to check that `idle_` is never started anywhere else for such requests, and that the cutoff/header timeout stays as it is.

For TLS, the socket takes the process's default `QSslConfiguration`, and those defaults may list ALPN protocols such as h2. Before `connectToHostEncrypted`, I copy the socket's configuration, clear its allowed next protocols and set it back. That leaves the rest of the defaults (CAs, ciphers) alone instead of building a config from scratch. Reused connections skip this path, which is fine because they were set up this way already.

Tests should pin down two things: a request with no transfer timeout survives a slow body, and the ALPN list is empty even when the default configuration offers h2.